Function definitions across the rich text code, its tests, the sample generator and the benchmark open their body brace at the end of the signature line. The wanted style puts that brace on a line of its own, the way the rest of the project is to be written. Mixing the two styles makes every later change noisy, because a formatter run or a hand edit reflows unrelated signatures. The outcome should be one consistent layout for function bodies, with no change to what any of the code does.

Every free function, member function and test slot here writes its opening brace on the signature line. That covers `Doc`'s constructor and `formatAt`, the helpers `imageHex`, `wordProcessorRtf`, `formatKey`, `blockKey`, `compareDocuments` and `checkPlainMatchesDocument`, and each `TestRichText` slot. The same holds for the reader's `dibImage`, the `DocumentSink` overrides and `readPlain`, for `samples::regulation`, and for the benchmark functions and `main`. I want the brace for a function body on its own line, so a multi-line body begins visibly below its signature. This is purely layout; no token other than whitespace moves.

I don't want to reformat everything. Doing so would also change class and struct openings, control statements and namespaces, and the wanted style leaves those as they are. `struct Doc {` and `class DocumentSink final : public RtfSink {` keep their braces on the same line. Every `if`, `for` and lambda body keeps the attached brace too. Only function definitions whose body spans several lines get the wrapped brace. I'll apply the rule the formatter would use, so the files come out exactly as a formatter run would leave them and stay stable after it. Probably the project's formatter configuration needs a look too, to be sure it wraps after function definitions only, so the next run doesn't undo this.

A few shapes need care. One-line members keep their body on the signature line, such as `text()` and `block(int)` in `Doc`, `find` and `finish()`. Constructors with an initializer list and an empty `{}` body stay unchanged as well, like `DocumentSink`'s. Out-of-line test slot definitions such as `TestRichText::storedStyleLatin()` count as function definitions and get the wrapped brace. So does a template whose `template <...>` prefix shares the line with the signature, like `medianMs`; its brace moves down while the template header stays put. Overrides inside a class body (`text`, `unicode`, `picture`, `newBlock`, `blockFormat`, `beginTable`, `enterCell`, `endTable`) and private helpers (`useRun`, `flushText`) change the same way as free functions. Default arguments such as `family = DefaultFamily` and `kind = "PNG"` carry over untouched.

Beyond these files, any other source in the project that defines functions with the attached brace should follow. Otherwise the inconsistency only moves. I'll sweep the remaining sources the same way, leaving class, namespace and control-statement braces alone. Comments above functions, such as the notes on `wordProcessorRtf`, `formatKey` and `compareWithUnrtf`, stay directly above their signatures.

The risk is low but not zero. A careless edit could swallow a qualifier like `const` or `override`, or break a one-line member into an unwanted wrapped form. I'll read the result for those. The `const` on `formatAt`, the `override` on each sink method and the trailing qualifiers must all survive where they were.

No new test is needed, since nothing observable changes. The existing suite is the check. The round trip, malformed and fuzzed input tests, the code page tables, `find` and `laidOutLines` should build and pass unchanged, and the benchmark should still build. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout matches the rule.